A saved sync job cannot keep the "--verify" option. Creating one with it is refused with an error saying the option only applies to "kirvo-cli sync". Jobs should remember whether their copies get checked. That choice should carry over whenever the job runs, so a stored job syncs the same way a direct sync would.

Right now JobFromArguments rejects a job outright when the parsed arguments contain "verify". It returns an error, so the flag never gets as far as ParseSyncOptions, which already reads it into SyncOptions. SyncOptionsOfJob then rebuilds the options from the stored job without it. That makes verification the one sync switch a job refuses. useTrash, useLog and acceptNewHostKey all take a simple round trip, and I want verify to do the same. I'll drop the rejection, copy options.verify into the job, and copy job.verify back into the options.

This assumes Job has a verify field that the store persists. The job store still needs a look, and probably so does its serialization. The window's job settings should also pick the value up. A job that verifies should switch checking on there, but one that doesn't should leave the window's own choice alone. A test should create a job with --verify, load it back, and confirm SyncOptionsOfJob comes out with verify true. It should also confirm that a job without the flag comes out false.